Little-endian byte packing and unpacking is hand-rolled in many places: the HID descriptor item writer and parser, the FunctionFS descriptor builder, region fields, calibration and resource reports. Each copy is a chance for an off-by-one or sign mistake. All of these should go through one shared set of wire helpers, with the encoded bytes unchanged.

In this file, `item` writes the item's value by pushing `size` bytes, lowest first. `parse_descriptor` rebuilds a `std::uint32_t` by OR-ing `size` bytes shifted by 8·i. Both are plain little-endian of variable width (0, 1, 2 or 4 bytes). Most of the other call sites are moving to fixed-width `wire::put16`/`put32`/`get16`/`get32`. Those don't fit here, because HID short items carry a width taken from the prefix. So I use width-taking forms from wire.hpp: `wire::append_le(out, value, size)` for the writer and `wire::get_le(pointer, size)` for the parser. I include the header explicitly.

Edge cases: a size of 0 has to append nothing and read back 0. A size of 4 has to cover the full 32 bits. The bounds check `pos + 1 + size > descriptor.size()` stays ahead of the read, so passing a raw pointer is fine. A test should round-trip items of each width through `item` and `parse_descriptor` and compare the bytes with the old output. I probably also need to confirm that `append_le` takes the same value type `item` passes.